The choice fixture should keep its list of sensors in port order from the moment it starts filling it: the base fixture's sensor (SKV00001 on port 1) first, then the extra ones. That way each entry's position plainly matches its port, and nothing has to be moved to the front afterwards.

Right now `SetUp` runs the base fixture, which puts SKV00001 on port 1. The loop then creates two more virtual sensors for i from 1 to 2, each on port i+1 with serial "SKV0000" plus (i+1) and room variant i, and appends and plugs each one. Only after that does it insert the base `sensor` at `sensors.begin()`. The final order already comes out right. But the vector is briefly out of port order while the loop runs, and the front insert shifts the elements and reads like a fix-up added after the fact. I could keep the insert, or offset the indices inside the loop. Appending `sensor` before the loop is simpler, because every element then lands in its final slot as it is created.

The plugging stays as it is: only the loop's sensors go through `bus->Plug`, and the base sensor is handled by the base fixture. Tests that index `sensors` probably rely on entry k belonging to port k+1, and that still holds. The `Median` helper now sorts its argument in place and takes it by reference. Any use of it from this fixture still needs a look to make sure it passes a copy it owns. A check should pin down that `sensors` has three entries and that each serial matches its position.